The benchmark suite measures reading, searching, summaries and warnings over the generated year of deadlines, but it never times the calendar export behind --calendario. Without a benchmark, slowdowns in writing the iCalendar file go unnoticed. It should be timed like the other commands.

Each benchmark in this file starts a misura::Cronometro on the file from Scadenze(), runs the operation inside the state loop, and calls t.Base() at the end of each iteration. Avvisi is the last one, and nothing exercises the iCalendar export. I am adding a Calendario benchmark that follows the same shape. It reads the year with LeggiScadenzeSenzaCreare, which probably keeps the read from creating anything, so the measurement stays clean. It then calls calendario::ScriviCalendario with generatore::kAnno and the directory that holds the Scadenze() file. It needs the core/export/Calendario.h include.

I am passing 0 as the last argument, but I should check what that parameter controls before I settle on it. I do the read inside the loop because the command reads the file whole on every call, and I want that cost in the timing too. I record esito.eventi as an "eventi" counter, so the number of exported events appears next to the time. That makes a benchmark that silently writes nothing easy to spot.